The byte-reading tests for maps run id's qbsp once per case, one after another, inside their loops. Under Wine, each qbsp start costs more than the build itself, so these tests are slow. A run that fails to start also costs a second try. These tests include the damaged-face-line builds, the brace-ending cases, and the tests that check each save builds like the room. The goal is for each test to build all its maps in one go once its cases are made. The tests should still check, per case, the exit code, the absence of "incomplete" where that applies, the .bsp written, and the brush/entity counts and entity lump matching the room.

Right now every case in these loops saves to saved.map, deletes saved.bsp, and calls RunQbsp on it. Then it checks the code, the output and the .bsp file. The tests that compare against the room go through ExpectTheSaveBuildsAsTheRoom, which calls ExpectTheSaveBuildsAsTheMap. That helper runs qbsp on room.map and on saved.map every time, compares QbspCount of "brushes" and "entities", and compares the EntityLump of the two .bsp files. So a test with N cases starts qbsp N times, or 2N times for the room comparisons. Under Wine each start is the expensive part.

The helpers now in the test header let me collect maps and build them together. QbspBuilds keeps the folder's map as it is at the time of Add under a name of its own, Run hands them all to RunQbspOnEach, and Code, Output and Bsp give each result by index. RunQbspOnEach runs a few at a time, builds maps of identical bytes once, and copies the .bsp. That matters here: where a case's room.map has the same bytes as an earlier case's, the room gets built once rather than again. SavesBuildAsTheirMaps wraps the map/save pair comparison, and Add takes a description for failures. Because of the lacking string, it skips building when compilers or the WAD are missing, which is what ExpectTheSaveBuildsAsTheRoom did. So I replace the per-case calls with builds.Add(c.what) and call builds.Expect() after the loop. The two free helpers then have no callers in this file, so I drop them. Whether anything else uses them still needs a check.

I could instead keep saving under distinct file names myself and call RunQbspOnEach directly. But Add already snapshots the file under its own name, so the tests can keep writing to saved.map unchanged. That keeps the edits small.

SCOPED_TRACE from the loop no longer covers the assertions made after the build. In the damaged-face-line test, cases and builds line up one to one, so I trace cases[i].rest by index. In the brace test, some iterations skip the build: the `continue` when lacking is non-empty still comes before the Add. That test also loops over first and last brush. So I keep a parallel vector of the trace string built from c.rest and the brush position, push it alongside each Add, and trace built[i]. I give the trace string a name (what) so it serves both the loop's SCOPED_TRACE and the vector. The checks stay the same: code 0, no "incomplete" where it was checked, and the .bsp exists at builds.Bsp(i) rather than maps + "\\saved.bsp". The explicit DeleteFileA goes away, because each kept map has its own name. This is probably why RunQbspOnEach's header now mentions each map's .bsp beside it.

Failure handling shifts a little. A case whose assertions fail with ASSERT_TRUE returns before Expect. The destructor of SavesBuildAsTheirMaps, along with m_judged, is probably there to cope with that, which is worth a look. The RunQbsp retry now skips the second try when qbsp printed its own error banner. Identical bytes are built once. Neither changes what a passing case looks like.

The tests should still pin down every case's exit code, the .bsp being written, and the brush, entity and lump equality with the room. With failure messages naming the case, a regression stays as easy to locate as before, even though the builds now happen at the end.